The benchmark source does not follow the project's formatting conventions, and the same is true of several other sources. Single-statement loop bodies sit on the same line as the loop header. Long arithmetic expressions wrap at odd points. Access specifiers are flush with the class keyword instead of indented. Running the project's formatter over these files therefore produces noisy churn, and reviews get cluttered with whitespace differences. The benchmark file should match the formatter's output exactly, so that later edits show only real changes. Its behaviour must stay byte-for-byte the same.

The benchmark file is hand-formatted and has drifted from what the formatter emits. Three spots differ. The first is the `bytes` sum in BM_AnalysisSliding, which wraps inside the initializer after an alignment column. The second is the one-line `for` loops, in both the `bandCellText` accumulation and BM_PrepareThresholds, which keep their body on the header line. The third is the `RatioReporter` class, where `public:` is flush left and the `seconds[...]` assignment breaks after the division operator. The sibling sources have the same kinds of drift, which suggests one project-wide formatting pass rather than a fix to this file alone.

I apply the formatter's rules rather than tidying by hand, so a rerun leaves nothing to change. The rules I need to honour are these. Loop bodies go on their own line even when they are one statement. An access specifier is indented by two spaces. A long initializer breaks after the `=` and then packs operands to the column limit. A long assignment breaks after `=`, not in the middle of the right-hand expression. I could adjust the formatter configuration to accept the existing layout instead, but other files are being reformatted to the same style. Bending the configuration to one file would leave the rest inconsistent.

The edge cases are purely semantic. Reflowing the `bytes` expression must keep every term and the parenthesised `(firstBandIter.capacity() + bandJumpIter.capacity()) * sizeof(std::int32_t)` grouping intact, so the `bytes_per_cell` counter is unchanged. Moving the loop bodies must not pull a following statement into the loop. The `bandCellText` loop still adds only `sizeof(std::string) + cell.capacity()`, and the `state.counters` assignment stays outside it. In `ReportRuns` the division by `GetTimeUnitMultiplier` must still apply to the adjusted real time of each run. The benchmark registrations and their units and iteration counts stay as they are.

No test asserts formatting, so the checks are behavioural. The benchmark binary should still build and report the same counters and ratio. Running the formatter in check mode over the file should then report no differences, and that is worth wiring into CI so the style does not drift again.